A freshly prepared reverb that is set fully wet still lets dry signal through for its first milliseconds. It ramps in from the framework reverb's own default levels instead of starting at fully wet. At full mix the first samples should be silent, because the reverb's delay lines hold everything back at first. Otherwise a new or re-prepared reverb briefly leaks the dry input.

Today ReverbState::prepare resets each juce::Reverb and then calls setSampleRate. The wet-only levels are pushed later, the first time process sees the size or damping move. Setting the rate makes the framework's smoothed wet and dry levels jump straight to their current targets, and at that point the targets are still the framework defaults. So the levels then glide from the framework's own dry level toward wet 1, dry 0, and the start of the output carries dry signal. The fix is ordering: set fully wet parameters with the default ReverbParams size and damping before setting the rate. I'll put this in ReverbState's own prepareProcessor hook rather than in the shared FrameworkPair base, which the Chorus and Phaser also use.

The existing test that compares against a framework reference has to mirror that ordering, or the two outputs diverge during the ramp. A new test should prepare a reverb, set mix to 1, feed a constant 0.5 and require exactly zero output for the first several samples. Eight samples is enough, since the combs and all-passes delay everything longer than that.